The Timer Setup window looks and behaves wrongly on the Linux desktop. The timer's up/down arrows are small fixed buttons that neither match the edit's height nor sit flush against it. The group boxes on the option pages stretch to fill whatever height is left. The sound and log file choosers list "All files (*)" and show their patterns differently from the program's other file choosers. Opening the log viewer from Setup does not go through the program's usual path for modal windows. Setup should look tidy and consistent with the rest of the program.

Today TUpDown builds two QToolButtons with setFixedSize(16, 11) in a zero-spacing vertical layout, and the widget itself has no size policy. In BuildOptions, TimerEdit and TimerUpDown go into the line layout as separate items, so the line's normal spacing opens a gap between them. Their 22-pixel total also has nothing to do with the edit's real height under the desktop's fonts. The arrows end up looking detached and undersized next to a taller edit.

I want the arrows attached to the edit. Each button keeps a fixed width of 16 but gets a vertical Expanding policy, so the pair splits whatever height the control is given. TUpDown becomes Fixed in both directions, and in BuildOptions I fix its height to TimerEdit's sizeHint height. The edit and the arrows then go into their own small horizontal layout with zero spacing, which is added to the line as one unit. I considered a QSpinBox instead, but TUpDown has its own SetPosition and Click logic, and the rest of the form is probably wired to it. Keeping the widget and fixing only its geometry is the smaller step.

Both pages are vertical layouts of group boxes with nothing at the bottom, so any extra page height is handed to the boxes and they stretch. A trailing addStretch(1) on the Options page and on the Settings page lets the boxes keep their preferred heights, with the spare room left below them.

The file choosers currently pass Qt-style filters such as "Log file (*.log);;All files (*)". The message-box code now has a FileFilter helper that takes the "description|pattern|…" form and maps "*.*" to "*", so names without a dot are still listed. Used together with QFileDialog::HideNameFilterDetails, the user sees "All files (*.*)" as written while the real pattern matches every file. I switch both Setup choosers to it so they match ChooseFiles. For the sound browser that means passing nullptr for the selected filter and the option in getOpenFileName. For the log's save dialog I set the option on the QFileDialog object, alongside the existing AcceptSave, the "log" default suffix and DontConfirmOverwrite, which all stay as they are.

The log viewer is currently opened with a plain Log_.exec(). I include the shared window tools header and open it through ExecModal, probably the common helper that the other windows use for modal dialogs, so placement and ownership behave the same way there. I also drop setModal(true) from the TSetupForm constructor. My assumption is that modality comes from how Setup is shown, probably through that same helper. I still need to check every place TSetupForm is opened, because a plain show() anywhere would leave it non-modal.

A test should pin down several things. TimerUpDown's height equals TimerEdit's sizeHint height. Each arrow is 16 wide and the two together fill that height. The edit and the arrows are laid out with no space between them. The group boxes keep their sizeHint heights when the page is taller than they need. Setup's sound and log filters read "All files (*.*)" while still accepting a name with no dot. Opening the log viewer from Setup still blocks input to Setup until it is closed.